The silent fallback used when an instrument is missing, or its map gives no sample for a note, currently lives in two unrelated globals: a guard-sized silence buffer and a sample descriptor that must be pointed at it. They should read as one thing, so the pairing is obvious and cannot drift apart. Playback must not change.

Right now MakeTick hands out emptySample whenever the instrument lookup yields no sample, and StartSong resets emptySample to a fresh Sample and then points its data at emptySampleData, a file-scope array of SAMPLE_GUARD_VALUES int16 values. Nothing in the declarations ties the two together. A reader has to find StartSong to learn that one backs the other. I want one file-scope object that holds both the buffer and the Sample, so the relationship sits in the type. I prefer this to a plain rename because it puts the pairing in the structure and not in a naming habit. I keep the same work in StartSong: reset the sample, then re-point data at the member buffer. This is probably a tidy-up in the same spirit as replacing hand-rolled byte reads with GetLe16 elsewhere.

The buffer is still zero-initialised static storage and is never reset, so it stays silent only if nothing writes into it. I still need to check that the mixer never writes guard values into it. Every reader of the old names has to move to empty.sample; MakeTick and StartSong are the ones in this file. A test should start a song, trigger a note with no mapped sample, and confirm that the tick's sample data points at the fallback buffer, that the sample is flagged absent, and that the output is silent.